Choosing a vocabulary should do what the station does: release the old lexicon tree, load the new vocabulary, and reset the number of search results to the station's usual ten. Today each command-line tool repeats part of this on its own and they drift apart. The spot tool, for example, never releases the old tree. The reloading test should also confirm that choosing a vocabulary resets the results count.

Right now the batch and spot commands each call load_vocabulary and then handle the results count themselves. Each has its own kDefaultResults of 10, commented as "what the station asks for once a vocabulary is chosen". Batch stores that value into settings.results_wanted after loading. Spot keeps a local copy and writes it before each file. Neither releases the previous lexicon tree first. So the station's behaviour lives as scattered copies of a constant. I want a single engine-level operation, choose_vocabulary, that calls release_lexicon_tree, then load_vocabulary, and then stores the shared constant into results_wanted. The store must be the relaxed atomic one. The function returns the load result unchanged, and it sets the count even when loading fails. Spot still overrides results_wanted per file with the --results option, whose default becomes the shared constant. Both commands' hand-rolled integer parsing goes into integer_option.

In the reloading test, I set results_wanted to 3, choose "old", and then check two things: the count is back to 10, and the entry count is 4, the count "old" had when it was first loaded.